In the height comparison grid of the leveling form, there is no quick way to mark or unmark a row as a stable point ("拟稳点"). When that column is visible, typing any printable key on the current row should flip its stable-point mark, then refresh the form. Users who pick stable points for the comparison should not have to edit each checkbox cell by hand.

Today the comparison page builds hrGrid_ with makeGrid over dm_->hr. Nothing gives a keystroke special meaning, so the "pf" field can only be changed the usual way through the grid. I want a key handler scoped to that grid only. THtform already derives from TnetAdjustForm, so overriding eventFilter and calling installEventFilter on hrGrid_ keeps the grid's own class unchanged and leaves the other grids alone. Anything not handled is passed on to TnetAdjustForm::eventFilter. The handler acts only when all of these hold: the event is a KeyPress, its text is non-empty, the first character isPrint, the "pf" field exists (fieldIndex >= 0), and that field is visible. That way arrows, Tab and Enter still navigate. The row comes from currentIndex() and falls back to t.recNo(), with a bounds check against rowCount(). A cell that does not hold a bool counts as off, so the first press sets it to true. After setCell I call changed() and return true, which keeps the key from also starting an editor.

The header needs the override declared, and the file needs QKeyEvent included. A test should select row 1, send a printable KeyPress such as "x" to hrGrid(), and expect pf to become true. Sending it a second time should flip it back to false.